Aborting an FTP upload from another thread is unreliable. A blocked call can keep waiting for a while before it notices the abort. Shutting down the active data socket from the aborting thread can hit a descriptor that has already been closed and whose number has been reused. A transfer that is cut short can also end in a way the server takes as a complete file.

Abort should wake every blocked wait at once. It should make every later call fail. It should never touch a connection the client may no longer own. An interrupted upload must not look finished to the server.

Today the waiting helper polls in slices of PollSliceMs and checks m_aborted between slices, so an abort is noticed only when a slice ends. For a send in progress, abort() loads m_activeData and calls shutdown on it. Nothing stops that descriptor from being closed between the load and the shutdown, so the call can land on an unrelated socket that reuses the number. I want one descriptor that lives exactly as long as the client, an eventfd held in m_wake, to be polled beside every wait. abort() then only sets the flag and writes to m_wake. Nothing ever reads the counter back, so it stays readable and every later wait fails as well. This lets m_activeData, and probably the scope guard that set it, go away. I prefer this to guarding the shared descriptor with a lock, because abort() then never touches a connection at all.

Because waitFor needs m_wake, it becomes a const member. Its time-out becomes a QDeadlineTimer, so retries after EINTR wait only for the time that is left instead of starting over. connectTo takes a sockaddr_storage and a deadline, and its callers need updating. A data connection that is cut short should end with SO_LINGER set to zero, which sends a reset, since an orderly close is how the server learns the file is complete. If eventfd fails, m_wake is negative. poll then ignores that entry and the write in abort() fails, so a wait with no deadline may never wake; that case still needs a look. Tests should check that an abort from another thread promptly fails a blocked reply read, connect or send. They should also check that any call made after an abort fails, and that an aborted upload closes with a reset.